Journal auditing can be turned on with `[Audit] Enabled=1`, but today it has no effect on how changes happen. An edited reading, a cleared table or a sheet restored after a crash goes straight into the table and the journal, with no record of why. An auditor later sees that a value changed but not the operator's explanation.

While auditing is on, each such change should first ask the operator for a reason. The change goes ahead, and is journalled with that reason, only once a reason is given. Cancel leaves the table and the journal untouched. With auditing off, nothing changes.

Right now `MeasurementTable::setData` writes the new text at once, emits `dataChanged` and emits `cellEdited` with the old and new text. The clear sink the keeper attaches calls `journal.cleared()` with no arguments. `Journal::restore` records `recovery_restored` with only the row count. So no event carries a reason. The settings reader takes the operator's name from `[Audit]` but ignores `Enabled`, and the window tests build the keeper with `JournalSettings{journal, 90, {}}` and have no way to turn auditing on.

The plan is to read `Enabled` as a flag that is on only when the trimmed value is exactly "1". When the flag is on, the keeper gives the form a reason-asking dialog. Edit, clear and restore each consult it. The cell-edit path needs the most care. If I open a modal dialog inside `setData`, the dialog takes focus from the view's editor and the view commits a second time, so the operator would be asked twice. Instead, when an asker is set, `setData` queues the question and returns false. The dialog opens after the editor has closed. If a reason comes back, the new text goes through a shared put path that emits `cellEdited` with the reason. With no asker, the put happens straight away and `setData` returns true, as it does today.

Edge cases follow from that delay. A clear can run between the queued call and the dialog, or while the dialog is open. So the queued code checks again that the row still exists and that the cell still holds the old text before it writes anything. A cancelled restore must not count as a decline. The sheet has to stay pending (`closed IS NULL`) so the operator is offered it again. The restore's reason goes into the `recovery_restored` detail. Edits already journalled carry their own reason back through the restore sink, so restoring a sheet does not drop them.

In this test file, the fixture gains fields for whether auditing is on and what the operator answers: a reason, or no reason, which means Cancel. The auditing flag feeds into `JournalSettings`, and `init` resets them. Modal dialogs block, so a `QTimer` started in `initTestCase` polls `QApplication::activeModalWidget()` every 10 ms. It acts only on a dialog with the expected object name. It checks the title "Причина изменения" and records the label text. It notes whether OK was disabled before anything was typed. Then it either rejects the dialog or types the reason and clicks OK. `std::optional<QString>` needs a metatype declaration to be used as a data column.

The data-driven test runs edit, clear and restore, each three ways: auditing off, Cancel, and a reason. It pins down that `setData` returns true only when not audited. The dialog must appear exactly once when audited and never otherwise, so after the `QTRY_COMPARE` I process events and compare again to catch a second prompt. The prompt must name the row and column with the old and new values for an edit, or the row count for clear and restore. OK must wait until a reason is typed.

For the outcome, the test checks the cell text or the measurement row count, the number of events of the matching kind, and the stored `$.reason`. It also checks that `verifyChain` still reports the chain intact. Finally it checks the pending-sheet count: zero only after a clear that went through, and one otherwise, including after a cancelled restore.